The level-measurement code in the design layer takes a raw unit kind and resolves crossover choices itself, which ties design code to the unit registry and to user prompts. Callers should resolve the choices for the unit's class and pass them in. A position with no valid choices should end with empty levels instead of keeping stale ones.

Today CEqMeasurementProc::StoreAndAdvance, at the last measurement of a position, calls MeasureChannelLevels with unitClass_. The function looks up UnitCrossoverChoices::For itself and returns false when none exist, and this caller ignores that result. Once MeasureChannelLevels takes a ConTypes::CrossoverIterator and returns void, this caller must do the lookup. For is moving to halvane/link, so I include it from there. If it yields nothing, I clear levelMaps_[p] by hand. The old function always cleared levels before the lookup, so the result for that position stays empty, as before. I keep the existing guard on p against levelMaps_.size() and the null check on set.Position.

I could have kept a unit-kind overload in the design layer, but that keeps the dependency I am trying to remove. For still reports an unknown kind when it returns null; that is probably worth a quick look. A test should cover two cases. First, an unknown unit class still leaves an empty level map for that position, and the level check still runs. Second, a valid class fills the map the same way as before.